When saving the error file or high-score file fails at the end of a drill, the user is never told. Their results silently aren't stored. The user should learn once per drill end that a save failed, even when the score window is absent, so they know their results were not kept.

Today `TForm1::updateErrorFile` discards the result of `errors::updateErrorFile`, and its comment says outright that an unwritable file is not reported. `showScoreWindow` only calls `Form2->showForDrill()` when `Form2` exists. Without `Form2`, a failed save leaves no trace anywhere. I don't want to pop a message from inside `updateErrorFile` itself. Doing that would interrupt the END sequence before the score window appears. It would also risk several dialogs if both the error file and the high-score file fail.

Instead, failures get collected as a pending notice in a small shared place, core/filenotices. The notice is told once, after the score window shows it. `TForm2::updateHighScores` already takes and tells it over its own window, and it marks an unsaved drill in the list. That leaves the case with no `Form2`, so `showScoreWindow` must take the notice itself and tell it. Otherwise the notice would sit until a later END and describe the wrong drill. How the error path actually records a notice into filenotices still needs a look.

A test should check three things. The notice is told exactly once per END, whether or not `Form2` exists. An empty notice tells nothing. After a take, nothing lingers into the next drill.